Turning a double into a FixedPointAmount has no defined answer when the value is beyond the type's range, infinite, or NaN. Such a value probably comes out as some unrelated number instead of a sensible limit. I want out-of-range and infinite values held at the largest magnitude the type can carry, with the sign kept, and NaN read as zero. This matters because a runaway computation or bad stored data should never silently become a different amount. I also want tests that pin the existing rounding, addition, multiplication and flooring behaviour so later changes cannot drift.

FixedPointAmount::fromDouble goes straight into its rounding work. Its comment says a double that is already the nearest double to a count of ten-thousandths, of at most 15 digits, is its own rounding. Nothing checks the input first. A value around 1e15 or larger, infinity or NaN therefore reaches a conversion to qint64 units where the result is not a meaningful amount. In C++ an out-of-range double-to-integer conversion is undefined, so the number probably wraps or becomes garbage.

I will guard at the top of fromDouble, before any rounding. A constant kLimit of 9.2e14 sits just under the point where ten-thousandths overflow qint64. It is a round figure that is easy to state and test, and I use it instead of a value derived from the integer maximum. If the input is NaN, the function returns a default FixedPointAmount, which is zero. If the input is at or above kLimit, it returns fromUnits(qint64(kLimit) * 10000), and the negative side mirrors this. Infinity and values like -1e300 are caught by those same comparisons, so they need no separate branch. I prefer holding at the limit over asserting or throwing because amounts come from typed and stored data, and a caller should always get a usable amount back.

The tests go in the test file. They need <limits> for std::numeric_limits<double>::infinity(). One test covers the clamping: 1e15, -1e300 and infinity land on plus or minus qint64(9.2e14) * 10000, and NaN gives 0. Another test pins half-to-even rounding at the fourth decimal: 1.23455 gives 12346, 1.23445 gives 12344, 0.00005 gives 0, and 0.00015 gives 2, with the sign mirrored for negatives. It also checks a large value, 12345678.9, which keeps its digits exactly.

A third test pins arithmetic I expect to rely on. It checks that 0.1 + 0.2 equals 0.3 exactly. It checks multiplication by an integer, and products of two amounts rounding half to even, including a negative case. It checks floor() going toward negative infinity, so -2.5 gives -3, and floorCents() doing the same, so -0.0001 gives -0.01. Multiplication near the limit can still overflow, and that needs a separate look.